Saving a dump under a name that already has its extension (typing "dump.bin" or "image.HEX") writes a doubled name such as "dump.bin.BIN". A name that already ends in .bin, .hex or .brg, in any letter case, should be saved exactly as typed and in that format. When a save fails, the caller has no way to know, so closing with "save changes?" can lose the buffer; the close question also needs a way to cancel. Filling the buffer cannot be undone the way other edits can. Some dialog texts are still English only in the Russian interface.

Today `saveAs` always builds the path as `name + SavedExtension(format)` and returns nothing. `askSaveFile` does the same, so a name typed with an extension gets a second one. Whatever filter is selected decides the format, even when the typed name says otherwise. I want one rule that both places use. If `UpperExtension(name)` matches the extension of a format we save (Bin, Hex or Brg), the name stays as it is and `format` is set through the pointer to that format. Otherwise the chosen format's extension is appended. Because `UpperExtension` folds case, ".bin" and ".BIN" behave alike. A name like "x.e2p" is not a saved format, so it still gets the chosen format's extension appended, which matches the current behaviour for names without a known dump extension. `askSaveFile` should then ask about overwriting only when `path != name`, because otherwise the dialog has already asked about that exact file.

`saveAs` has to report failure, because the close path wants "Save" to mean the buffer really reached disk before the window goes away. On a HEX error it already calls `session_.fail`, and the other branch already calls `events().fail`. Each of those now also returns false, and success returns true. The same early return covers a failing `CopyEditorToTransferBuffer`. I keep the existing condition, outside compare or blank-check mode, in a named `editorsBytes`. In those modes the transfer buffer does not hold what the editor shows, so the editor must not be marked saved. On a successful HEX save with editor bytes I call `markSaved` so the modified flag clears. I still need to check that the BIN/BRG branch clears it the same way. I also need to check that `ActSaveExecute` passes the result through, because `OfferToSaveBuffer` returns it.

`FillBufClick` currently writes the value straight into the transfer buffer and then repaints through `HexEditorUpdate`. That bypasses the editor's undo, and it also skips its modified state. Calling `editor.fill(0, min(ChipSize, editor.size()), value)` makes a fill one undo step, like the swap command next to it. Taking the minimum with `editor.size()` guards an editor holding fewer bytes. Limiting the fill to `ChipSize` leaves the register bytes that a BRG view shows after the chip image untouched. A negative value, meaning an empty field, still returns early.

The small localisation items go along with this. The "Error" caption on a failed save and the "not found" suffix in `find` both go through `Localized`. I still need to check that a `Localized` overload takes `kNotFoundSuffix` directly. The dialog filter texts move to text pairs elsewhere.

Tests should cover `SavedPath` for "a.bin", "a.BRG", "a.Hex" (format overridden, name unchanged), "a" and "a.e2p" (extension appended, format kept). They should check that `saveAs` returns false for an unwritable directory and true otherwise, and that after a HEX save the editor is no longer modified except in compare mode. For fill, they should check that one undo restores the previous bytes and that bytes past `ChipSize` are unchanged. On close, Cancel should keep the window open, and a failed save should too.